The aspect-ratio arithmetic exists only inside the display-ratio text of the info report. Other code needs the same math: finding the sample ratio that yields a wanted display ratio at a given size, and mapping a ratio to its predefined aspect_ratio_idc code. It should live in one shared, reusable place.

Today TARInfo::DarText multiplies the effective SAR terms by width and height in 64 bits, reduces by Gcd, and prints "[n/a]" when the gcd is zero. That logic is private to the string formatting. I want a small reduced-ratio value with X and Y fields and a ReduceRatio helper that returns 0:0 when Gcd gives zero. DarFromSar and SarFromDar are built on top of it, with SarFromDar cross-multiplying darX by height and darY by width. DarText then calls DarFromSar and checks for X == 0, so its output should stay the same.

PredefinedCodeForRatio reduces the wanted ratio and returns 0 if either term is not positive. It walks SarTable from code 1 and compares reduced entries, so an unreduced input such as 32:22 still matches 16:11. Tests should cover zero terms, unreduced input matching, a ratio with no table entry, and round-tripping SAR to DAR and back.